Another library's SIGUSR2 or SIGPROF handler that needs a large stack breaks the program once our signal hook is installed. Such a handler should run on the stack the system would have given it. Only faults should be moved to an alternate stack, and that stack must be big enough and must fault, not overwrite other memory, when a handler overruns it. An alternate stack a thread already has should be kept.

Today the installing thread runs every hooked handler on a 64 KB static array that serves as its alternate stack. Other threads get a buffer from UseAlternateStack(Size), which is freed with std::free when the thread ends. A chained handler for a non-fault signal therefore lands on that small stack even when it never asked for SA_ONSTACK. A handler that uses 256 kB runs off the end, and nothing below the array stops it from writing over other memory. Install probably also replaces any alternate stack the thread already had, for example one set up by the sanitizer or by another library.

My plan is to keep faults on the alternate stack, because the thread's own stack may be exactly what overflowed. Every other signal follows its earlier handler's SA_ONSTACK flag. The stack itself becomes an mmap of kAlternateStackBytes (1 MB) with a PROT_NONE page below it. Install only sets this stack where the thread has none, and keeps the mapping for a later install. Removal and thread exit take it off only if it is still ours and no handler is running on it. UseAlternateStack loses its size argument. Tests should check where the handler runs: on the thread's own stack without the flag, on the alternate stack with it or for a fault, with each handler using 256 kB and the process running on. Under the sanitizer, use_sigaltstack=0 keeps its own stack out of these tests.